When a report file is missing, the sales viewer opens an empty grid, and clicking its header row still pops up the question about sorting. That is pointless with no data row, so the click should do nothing and ask nothing. Likewise, the list view always enables both chart buttons, even for reports that have no chart columns, where pressing them does nothing. Those buttons should be enabled only when a chart can actually be shown. The two chart views should also keep setting their controls consistently, and the forms should share one definition of their dark grey text colour.

Today `GridClicked` rejects a click only when the view is not the list, `currentRow` is not 1, or `selectionBottom` differs from `grid_.rowCount()`. On an empty grid a header click arrives as row 1 with a selection bottom of 0, and the row count is also 0. All three tests therefore pass, and the viewer asks the sort question through `navigator_.ui().Ask`. The fix is to refuse the click whenever `grid_.rowCount()` is 0, after the mode check and before the row and selection checks. I am adding a guard rather than rethinking how the selection is compared, because the existing check is right whenever there is at least one row.

`ShowList` sets `graph1Button` and `graph2Button` to true without conditions. `ShowBars` and `ShowPies` both return early when `chartColumns_` is empty, so on a report without chart columns those buttons are live but do nothing. Tying both flags to `chartColumns_.has_value()` makes the enabled state match what the buttons can do.

While I am here, `ShowBars` and `ShowPies` each build an almost identical `controls_` block. The only differences are which graph button stays on (the other view's), whether the page buttons show (bars only), and the mode itself. Both keep `filtersEnabled` from the current controls and clear `status_`. I will move this into one private helper that takes the mode. It goes in the header next to `ShowChartPage`. Each view then keeps its own follow-up work: `ShowBars` still computes the page count, resets to page 1, sets the title, draws the page and updates the page buttons, and `ShowPies` goes on to build its top-ten data. A shared helper means the two views can no longer drift apart in which flags they set.

Separately, several forms each define the same 0x40 grey as a file-local `kDarkGrey`. I will put a single inline constant beside the backdrop layout declarations and switch the reading chooser, the sales form and the report menu to it. That header then needs `<QColor>`.

For tests, the existing missing-file case is the natural place to extend. It already checks for zero rows and six columns. It should also call `GridClicked(1, 1, 0)`, expect false, and confirm the fake UI recorded no messages. A test that the chart buttons are off in list mode for a report without chart columns would also be worth adding, if such a report is easy to set up.